In the fingerprint cache tests, two tests carry their own identical copies of a lambda. It stats a file and builds the cache key from the file's device, inode, size, and nanosecond modification and change times. One copy is in the test that checks remembered hashes are what the scan uses. The other is in the test that checks entries carry the files' exact times. If the key layout changes, both copies must be edited in step. A further test that needs the key would add a third copy. I want one shared way to get a file's current cache key inside this test file.

Two tests in this file declare a local lambda, stampOf. RememberedHashesAreWhatTheScanUses uses it to look up the entries of a.bin and b.bin. It then rewrites b.bin's row with a.bin's fingerprint. EntriesCarryTheFilesExactTimes uses it to check whether FindBinary still hits after files have been given unusual timestamps. Both lambdas have the same body. It calls ::stat, expects a return of 0, and returns a TFileStamp made from st_dev, st_ino and st_size. The mtime and ctime are folded into nanoseconds as tv_sec times 1'000'000'000ll plus tv_nsec. The duplication is the whole problem. Any future test that needs to ask the cache about a file as it is now would add a third copy, and the copies could drift.

I will move this into one free function, StampOf, placed above the first test that needs it. I am not using a method on the FingerprintCache fixture. The helper needs no fixture state, only a path. A plain function keeps call sites as short as they are now. I am also not using a shared lambda variable at namespace scope. A named function is the ordinary form for a helper in a test file. A short comment over it saying it is the cache's key of a file as it is now covers what the lambda's name only implied.

EXPECT_EQ inside the helper needs care. In a lambda inside a TEST_F body, a failed EXPECT records a non-fatal failure and the function still returns a stamp. In a free function that returns a value it behaves the same. gtest's ASSERT_* macros can only be used in functions returning void, so EXPECT is the right choice and stays. If stat fails, the stamp is built from a zero-initialised struct. The lookup will then probably miss and a later assertion will report it. The non-fatal failure already marks the test as failed, so that is acceptable.

I need to check where the function can live. It must sit at file scope after the point where TFileStamp and the stat headers are in scope. It must come before RememberedHashesAreWhatTheScanUses, its first user. Putting it just after EveryMethodFindsTheSameGroupsWithAndWithoutTheCache does that. Whether it should be static or sit in an anonymous namespace depends on how the rest of the file declares helpers, and that still needs a look. A file-local test helper with external linkage is harmless in a test binary unless another translation unit in the same target defines StampOf with the same signature. I should grep for that.

After that the call sites change only in name. There are two in the first test for the FindBinary lookups, plus the one inside the fabricated TBinaryFingerprintRow for b.bin. There are two in the exact-times test, inside the per-case loop. The field order stays the same, and so do the nanosecond arithmetic and the 1'000'000'000ll literal. The cache therefore sees the same keys as before.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The positive control must still see BlockCount 2 for both files and differing Blocks[2]. The exact-times cases must still hit or miss according to c.kept, including the before-1970 and before-1601 cases. If those pass as before, the shared helper reproduces the key faithfully.